The SHA-256 helper relies on Nettle, and Nettle's licence does not suit the statically linked release builds we want to ship. The digest should still come from a library the distribution provides rather than our own code, but from one whose licence allows static linking, with unchanged hex output.

Right now `_sha256_hex` includes Nettle's sha2 header. It fills a `sha256_ctx` and calls `sha256_update` with the size first and the pointer second. It then writes the digest into an array sized by `SHA256_DIGEST_SIZE` and hex-encodes that array. Statically linking Nettle into release binaries brings its licence terms along, which is the problem. I'd rather not write a SHA-256 by hand. libmd ships the BSD message digests under a BSD licence, and its SHA2 interface is a direct fit: `SHA2_CTX` with `SHA256Init`, `SHA256Update` and `SHA256Final`.

The calls differ in small ways that are easy to get wrong. Update takes the pointer before the length. Final takes the output buffer first and the context second. The length constant is `SHA256_DIGEST_LENGTH`. The header is plain `<sha2.h>`. The hex loop stays as it is. The build files probably need their Nettle dependency swapped for libmd, including for static linking. That still needs a look. A test should pin known vectors: the empty input and "abc", compared against their standard hex digests.